Constants in this project are named inconsistently. In the document load/save code the block size is called CBlockSize, and several other modules use the same leading-C style (CWriteBufferSize, CMaxNesting, CErrorTexts, CMaxLeadNodes and so on). That prefix is easy to mistake for a class or type name in a codebase that already uses T, F and A prefixes. All compile-time constants should follow one convention, the k prefix, so they read as constants at a glance. The rename must not change any behaviour: buffer sizes, limits and tables stay exactly as they are.

In this file a single namespace-scope constant, CBlockSize, set to 64 * 1024, controls the chunking in every place that moves bytes or chars. LoadFrom allocates its read buffer with it. It is also the request size for the first reads, which gather at least four bytes unless the input ends first, so the byte-order mark can be detected. It then sizes the TKivCharArray for the decoder as CBlockSize + 16, and it is the size of each later read in the loop. On the output side, CheckEncodable and WriteText both cap each chunk taken from FStorage->GetChunk at CBlockSize. WriteText also reserves four blocks for its output string and flushes through AWrite once three blocks have built up. Nothing about this logic is wrong. The only problem is the name.

The issue is consistency across the project. The leading C collides visually with the T, F and A prefixes used for types, fields and arguments, and the same style shows up in the atomic file writer, the regex compiler, matcher, lead computation and error tables. I rename all of these together so no module is left on the old style. The obvious alternative is to leave existing names alone and use k only in new code. I reject it because it would keep two conventions side by side indefinitely.

The rename is purely mechanical and has to reach every use, or the build breaks. Here that means the declaration and the uses in LoadFrom, the chars array size, CheckEncodable and the three uses in WriteText. The expressions must stay exactly as they are: 4 * kBlockSize for the reserve, >= 3 * kBlockSize for the flush threshold, and kBlockSize - have for the partial read. The std::min<Integer> cap keeps its template argument, so how size_t converts to Integer does not change. The constant sits in an anonymous namespace, so no other translation unit can refer to it under the old name. Other files' constants, though, include class statics like CGroupUndoSize and CMaxNesting, or file-scope arrays. I should grep for any remaining C-prefixed constant identifiers, including in tests, to confirm nothing still uses the old spelling.

One case needs care. In the regex code, a local constexpr CMaxHops is being renamed too, inside a function that is being restructured at the same time. There I just make sure the new name is used consistently in the new helper. I also watch that none of the new k names clashes with an existing identifier in scope. That seems unlikely, but I should still check for it.

No behaviour changes, so the existing tests are the check. Load and save round-trips should cover content larger than one block, so that the loop and the flush at three blocks both run, plus a file shorter than four bytes for the BOM-gathering loop. CheckEncodable should be run on text longer than a block. If those pass and the project compiles cleanly with no leftover C-prefixed constants, the rename is complete.